Two hostile inputs still make a run take far too long. When many Declare entries point at one routine record whose library name is tens of kilobytes long, every entry's name is read in full, only to be cut to the name cap afterwards. If that name has no terminator before the end of the file, the run fails outright. Separately, naming run-time import calls costs time proportional to instructions times imports. I want Declare names read no further than the cap and cut there, and import calls named cheaply, with the same names as today.

The Declare path today reads each entry's library and routine names up to their terminator and only then applies the name cap. Nothing stops 2,000 entries from all pointing at the same routine record. If that record's library name is 60,000 letters, each entry reads about 60 kB, and the full 32,767-entry count comes to about 2 GB. Worse, if the name runs unterminated to the end of the file, the read overruns and the whole run fails, even though only the first TargetReader::kMaxNameLength bytes were ever going to be kept. So the fix is to bound the read itself by the cap rather than trimming afterwards. Caching per record would help the shared case but not the single huge unterminated name.

For run-time imports, RuntimeImportName resolves a call by scanning the import list each time. Twenty thousand imports times every call instruction is quadratic. The import walk already visits each function once, so it should build an index from thunk value to name there. Each call is then a lookup. Imports by ordinal must still come out as RuntimeExportName of the ordinal, and names must match what the list scan gives today.

The tests I'll add use a new helper, DeclaresNamingOneLongName, in the hostile-targets support. It builds a table of 8-byte entries all naming one record, with a name section that is either zero-terminated or filled to its alignment with letters and no terminator. With 2,000 entries and a 60,000-letter terminated name, the run must succeed and the externals pool must hold 2,000 lines of "Declare " plus exactly the capped run of L's plus ":Sleep". With 10 entries and an unterminated name, the run must now succeed with 10 such lines instead of failing.

For imports, the test builds a target with 20,000 named imports plus one by ordinal (631). It checks that LastImport.Functions has them all, then clears that list and asks RuntimeImportName for each saved thunk value. Clearing the list is the point: it proves the name comes from the index alone and not a fallback scan. Every name, including the ordinal one, must still match.